Creating a ledger account never checks whether the user holds the account-master right. Any screen that opens the master can add an account without that permission. A new account should be refused unless the signed-in user's rights include the account master. The seeding of demo accounts must keep working.

The seeding routine calls addLedger for each demo account and passes only the company and app databases, the entry and the saved-result pointer. addLedger is about to take the caller's rights and refuse the save when the account-master module is missing. Seeding has no signed-in user, so this file has to supply its own rights. I think it is simplest to build a single RightEntry vector once, outside the lambda. It grants the module text for accounts::AccountMasterModule, obtained through signin::modulText, with "Yes". That models the administrator, who holds every module. That is why I am including signin/Rights.h.

I want to avoid adding a bypass flag or a separate unchecked add path. That would bring back the same hole the check is meant to close. The error handling for poolFailure stays as it is. Tests should confirm that seeding still creates every ledger. They should also confirm that an add without the right is refused with "Access Denied" and leaves no row in either database.